The lookup workflow tests reach into the shell layer for their column indices and for the "no licence" and "busy" marker strings, and they read the run's checked count straight off the form. The column definitions and the form's counters are being reorganised. The tests should keep pinning the same visible behaviour: the cell texts, the marker wording and the final count of seven.

This test, like the other workflow tests, currently pulls colCall, colFoundCode and colLicenceAddress from the shell namespace. It builds kNoLicence and kBusy from shell::kNoLicenceMarker and shell::kBusyMarker, and it checks window.form().checkedCount after seven rows are looked up. The column constants now belong with the row model under rows, so the using-declarations switch to rows::colCall, rows::colFoundCode and rows::colLicenceAddress. The form's tallies are grouped under a counters member, so the assertion becomes window.form().counters.checkedCount, still expecting 7.

For the markers I write the literal text, L"【免許情報なし】" and L"≪混み合っている≫", instead of referring to any constant. That is deliberate. A test that derives its expected value from the same constant the code uses would pass even if the wording shown to the user changed. Spelling out the strings pins the exact visible text, as the connection-error and maintenance strings in this file already do. The code-resolution and write-back tests need the same edits: rows:: columns, literal markers, counters.checkedCount. The period and day listing tests also move to counters.periodCount and counters.listedCount. Nothing else in this test's expectations moves. The address and code columns, the check marks, the status line, Button2 being enabled and the resolved end all stay as they are, so the test still describes the same run.